The preview window that lists the files a clean will delete has a fixed size. Those paths are often long and there can be many rows, so the list cuts them off and shows only a few at a time. Users cannot drag the window bigger or maximise it to see more.

The window should be resizable and maximisable. The file list should grow with it. The texts under the list and the Clean and Close buttons should stay along the bottom, with the buttons in the bottom-right corner. The window should never shrink below the size it opened at, where everything still fits.

Today `OnInitDialog` builds the preview from its dialog template and never changes its size. The template's frame has no sizing border and no maximise box. `DialogProc` handles notifications, the context menu and so on, but not `WM_SIZE` or `WM_GETMINMAXINFO`. Nothing repositions the controls, so even if the frame could be dragged, the list would stay the size the template gave it.

I'll make the window resizable in code, at the start of `OnInitDialog`, right after `list_` is set. I'll add `WS_THICKFRAME | WS_MAXIMIZEBOX` to the style. The thicker border eats into the client area, so I'll take the client rect first, grow it back out with `AdjustWindowRectEx`, and resize with `SWP_FRAMECHANGED`. That way the controls keep the room the template laid out. I could put the styles in the template instead, but keeping the style, the frame fix and the anchors together in the window class is easier to follow.

For placement I'll use an `AnchoredLayout` member with a table of `Anchor`s, which I'll look at in `winui/anchored_layout.h`. As I read its flags:
- the intro, filter and filter note stretch in width only;
- `kFiles` stretches both ways;
- `kSummary` and `kFailures` stretch in width and follow the bottom edge;
- `kClean` and `kClose` follow both the right and bottom edges.

`WM_SIZE` calls `Apply`, and `WM_GETMINMAXINFO` calls `LimitSize` so the window can't go below the size it opened at. `Remember` has to run after the frame is resized, so the size it records is the real starting one.

Edge cases:
- The `SetWindowPos` inside the setup fires `WM_SIZE` before `Remember` has run, so `Apply` probably has to do nothing on an empty layout. I'll check that.
- `kFilterNote` and `kFailures` start hidden but are still anchored, so they land in the right place whenever they're shown.
- Maximising is just a larger `WM_SIZE` and needs nothing extra.
- The columns take their widths from the font, so growing the list adds room to the right without changing the columns. That seems acceptable for now.

The test should open the preview and grow the window by 100 in width and 50 in height. It should then check that the list's width and height grow by exactly those amounts and that Close moves by the same offsets. Finally it should ask for a 50×50 window and confirm the window stays wider than that.